The tray icon looks blurry on scaled displays. Both programs are becoming per-monitor DPI aware, so Windows will no longer scale the tray icon for them. The tray icon needs to be the notification area's real small-icon size at the display's scale, for example 24 pixels at 150 % and 32 at 200 %. It should be drawn from the icon's own image of that size rather than stretched from a smaller one.

Today CTrayIcon::Fill loads IDI_HID with LoadImageW, with LR_SHARED, at GetSystemMetrics(SM_CXSMICON) by GetSystemMetrics(SM_CYSMICON). That works while the process is DPI-unaware. Once the manifest declares PerMonitorV2 with a PerMonitor fallback and true/pm, the size from GetSystemMetrics may no longer be the one the shell expects for the tray at the display's scale. I read the system DPI once through the shared DisplayDpi helper, then ask for SM_CXSMICON and SM_CYSMICON at that DPI through its metric function. The helper probably hides the older-system fallback, so I use it instead of calling GetSystemMetricsForDpi directly here. The tray lives on the system's scale, not on any one window's monitor, so the system DPI is the right input. LR_SHARED stays, so the system still owns the icon and nothing needs destroying.

The icon resources must hold an image at every size this can request. Otherwise LoadImageW stretches the nearest image, which defeats the purpose. The new test reads each program's RT_GROUP_ICON directory and checks that the widths are exactly 16, 20, 24, 32, 40 and 48. The manifest test moves from checking that dpiAware is absent to checking that both hid.exe and Gaming.exe carry the per-monitor settings.